Loading a mesh (binary or text QVX) or opening an archive does a plain open on whatever name resolves. If that name is a FIFO, the loader can block forever. If it is an endless device like /dev/zero or a huge file, it can read without limit. If it is a folder, the result is muddled. Such names should fail cleanly as a normal failed load, and files past a sane size cap should be refused. Tests should cover each of these cases.

Today LoadQvx and ParseQvxText call std::fopen on the resolved name and trust it. LoadQvx then sizes the read with a local FileLength helper built on fseek and ftell. On a FIFO, the fopen itself can block. On a device, the seek-based length means nothing. A folder probably opens and then fails later in odd ways. Nothing bounds the size either. I want one check in a shared place: open only regular files, cap the size, and report the length. Both mesh readers, and the archive reader, should call it instead of fopen. MESH_FILE_MAX_BYTES (64 MiB) covers both mesh forms. The archive cap is ARCHIVE_FILE_MAX_BYTES, set to INT32_MAX because that is as far as its offsets reach. With the length coming from the open, FileLength and its "# read error" branch go away.

The new test loops over a FIFO, /dev/zero and a folder at one temp path. For each one it expects LoadQvx and ParseQvxText to return 0 and not hang. It then makes a sparse file whose first bytes are the QVX magic, one byte past the cap. The magic makes sure the cap itself is what rejects it, not the magic check. The archive test expects these cases to fail with the "can't open(3)" message.